The TunnelView test for the "SVANS" tail readout is timing-sensitive. Right after changing the controls it checks that the figure has not moved yet. On a slow or heavily instrumented run, the hold-still period can pass before that check runs, so the test can fail even when the readout behaves correctly. The test should instead confirm, however slow the machine, that each estimate started only after the controls held still and that each change produced exactly one estimate.

The test walks through three steps that change lengd, kondens and the rate. It records readout.latest() before each change, paints, and expects the value to be unchanged at once, "worked out before the controls held still". That only holds if the paint and the check finish inside TailReadout::kSteady. Under ThreadSanitizer or a loaded CI machine they may not, so the assertion tests the clock rather than the readout. The test also ends by closing the view while an estimate may be under way. That is a worker-lifecycle concern, and it is better covered in the dedicated TailReadoutWorkerTest, which the comment will point to.

Rather than watch the value from outside, I want the worker to report what it did. The readout's Activity record, reached through activity(), lets me check two things after waitUntilSettled. First, heldStillNs must be at least kSteady in nanoseconds, which proves the loop began only after the inputs had been stable that long. Second, estimates must equal 2 plus the step index, because the constructor counts its first estimate and each step should add exactly one. That second check also catches extra estimates being started while the controls are still moving. I will keep the check that latest() matches expected() for the step's rate.

Every step changes the inputs, including the rate-only step from 96000 to 44100, so each one should add exactly one estimate. I am dropping the "before" capture and the closing lines at the end, and I am updating the test's header comment to describe the new guarantee.